The menu's "Quit Kettlepaw" item shows Ctrl+Q, but pressing those keys does nothing in most places. It does nothing from the settings window, from the album, or while the menu is open on its own. The label promises a shortcut that only partly exists. Ctrl+Q should quit the app, exactly once per press, from any of the app's windows and from the open menu. It should go through the same path the menu item takes. There should also be a way for tests to see that a quit happened without the app actually ending.

Right now AppMenu::rebuild attaches "Ctrl+Q" to the quit QAction with setShortcut, and the triggered signal runs act_(MenuAction::quit). AppDelegate::perform handles that by calling QCoreApplication::quit() directly. An action's shortcut only fires inside the window that holds the action. The QMenu pops up as a standalone popup and belongs to no window, and the settings and album windows never get the action. So the keys are shown but unreachable from the places a user would press them. I also can't test any of this, because perform goes straight to QCoreApplication::quit with no seam.

I could add the quit QAction to each window. But rebuild recreates every action each time the menu is about to show, so those copies would go stale or need re-adding. Instead, I'll give AppMenu a quitFrom(QWidget*) method. It creates a QShortcut on a given window and routes it through act_(MenuAction::quit), which is the same path the item uses. The constructor calls it on menu_ itself, so the open menu takes the keys. AppDelegate calls it on every SettingsWindow and AlbumWindow it creates, and on the island panel when one exists. A single quitKeys() function feeds both the item's shortcut and the QShortcuts, so the label and the behaviour can't drift apart. The delegate gains a quit hook that perform uses when it is set, falling back to QCoreApplication::quit otherwise. That hook is what lets a test count quits.

The test should first check that the item still shows Ctrl+Q. It then opens settings and the album, activates each window, presses Ctrl+Q, and expects exactly one more quit per window. Next it pops up the menu and expects the press there to bring the count to three. Finally saves should stay at zero, because the termination save belongs to the app's ending, not to the keys. Exactly one quit per press also guards against a shortcut and the action both firing on the same press.